The file manager's reads and mounting are not safe to run at the same time. If the player thread mounts or unmounts archives while another thread reads an entry, the reader can be left using a source that has just been freed. It can also report an origin that does not match the bytes it returned. Reads must keep going correctly during mount changes, and any one origin must always return the same contents.

Existing tests cover another thread reading while the player thread also reads. Nothing covers the mount table changing under a reader. ReadWithOrigin looks up the name, chooses the first archive that holds it, and reads from that source. If Unmount frees the source between the lookup and the read, or a concurrent MountArchive changes which archive comes first, the reader can touch freed memory. It can also pair one archive's origin with another archive's bytes. The fix probably keeps each source alive while a read uses it, for example with shared ownership or a snapshot of the mount list. Holding one big lock across the whole read would be the simpler alternative, but it would serialize readers against each other and against the player. I still need to check how Unmount and MountArchive update the table in the implementation.

The test needs a second archive with different contents for packed.orb, so that the first archive for the name actually changes. It mounts that archive as source 2. Then it loops: unmount source 1 and remount either game.dat or other.dat, taking them in turn, and expect the mount to come back as index 2 each time. Meanwhile a reader loops on ReadWithOrigin until an atomic flag is set, and records the set of contents seen for each origin. At the end, every origin must map to exactly one set of contents. A sanitizer run would catch any use-after-free along the way.